The test harness has its own copies of low-level loopback client code: the loopback host helper opens, binds and connects a socket by hand, and the HTTP tests keep a separate raw exchange routine. New HTTP tests need connections from chosen local addresses, and requests as large as the biggest poll a workstation can send. Today a request goes out in one unchecked send, so part of a long request can be lost. I want one shared way for tests to connect from an address and send a whole request, so these tests are reliable.

Today `LoopbackHost::Get` does everything itself. It creates a TCP socket, sets a 30-second receive timeout, binds to the requested source address on port 0, and connects to 127.0.0.1 on the server's port. It then builds the GET line for `/Corvel/cgi-php/` and pushes it out with a single `::send` whose return value is ignored. The HTTP test file has a near copy of this in `RawExchange`. Two copies of socket setup drift apart. More importantly, one `send` is only fine while requests are small. The new upload test builds a full 1000-flight table in which every byte is percent-encoded, and a partial send there would quietly cut the request short.

I'm moving the connect and send into a shared loopback client header that both test files include. `Get` then becomes: call `ConnectFrom(address, port)`, return the "no connection" response if it fails, otherwise `SendAll` the request, read the reply and close. I prefer this to patching the `send` in place because the HTTP tests need the same connect-from-an-address step, for example to fill the connection pool from chosen addresses. A per-file fix would leave the duplication in place.

A few details need care. The old code always closed the descriptor, even when bind or connect failed. Now `Get` returns early without closing, so `ConnectFrom` must close its own socket on failure and return a negative value. It should probably also keep a receive timeout so a stalled host can't hang a test; I still need to check what value it uses. `SendAll` has to loop over partial sends and keep `MSG_NOSIGNAL`, so a host that closes early doesn't raise SIGPIPE. A test should show that the largest upload arrives whole and gets a real reply, and that existing `Get` callers behave as before.